Reading field values from a dBASE table makes short-lived heap copies for every field of every record: trimming a field's text builds a new string each time, and copying a string field into a narrower buffer allocates a scratch buffer as well. On large tables this work adds up. Reading values should no longer need these allocations, while trimmed text, numbers, dates and truncated strings come out exactly as they do today.

TrimFieldText skips blanks and control characters at both ends and then returns a new std::string built from the remaining part. Its callers (PieceOrOne, DbfTextToFloat, DbfTextToDayNumber, TDbaseFile::GetFieldValue) only parse that text, check its size or test whether it is empty, and all of them use it while the source bytes are still alive. DbfTextToFloat even makes the string and then takes a view of it. So I can return a string_view into the input instead, which is a substring of the same range and has no copy. The header comment should say that the result is a view into the text. The one risk is lifetime: a caller must not keep the view after the record buffer or the substring it came from is gone. Each current caller uses it only within the function, but any other caller still needs a look.

TDbaseTable::GetFieldData allocates a std::vector of info.length + 1 whenever a string field is read into its own buffer. A field is at most 255 bytes long, so a 256-byte stack array can hold the text and its terminator. That depends on the header reader enforcing the limit, which I should confirm. When the field's DataSize is larger than info.length, the caller's buffer probably already has room for the text and its terminator, so I can pass it straight to GetFieldValue without the copy. Tests should cover text trimmed at both ends, all-blank text giving an empty result, one- and two-digit years, and string truncation for both a narrow and a wide field.